The welcome window has moved from the right side of the screen to the top left, and it gains a fold button. This battle test still probes the window's background and its "Battle" button at the old positions. It needs to find both where they are now, so it can keep reaching the battle screen.

This test identifies the welcome window by reading the colour kWelcome at kWelcomeX/kWelcomeY, which is 786,330, a point right of the window's buttons. It clicks "Battle" at kBattleX/kBattleY, which is 707,268. The tour test now places the window at the top left, with buttons around x 76 and 190 and a fold control near the top. Both old points therefore miss the window. The colour check would fail, and the click would land on the map. I'll use the tour's coordinates. The background point is 208,104, which is below the title line and right of the check box's line. The Battle button goes to 190,177. I'm keeping the expected colour as it is.

The battle-screen points for Attack, target and band do not depend on the welcome window, so they stay unchanged. I'll also check whether anything else in this file assumes the window sits on the right, for example a map region. The test should still show the welcome colour before the click and the battle band afterwards.